Requests to the main API go out without the signed-in user's service token, so the server cannot tell whose request it is. Every main API call should carry the current account's token. Calls to other hosts or paths, and calls made while signed out, should not.

Today `AccountModel::sharedAccountModel()` only builds the singleton, and nothing connects the account's `token()` to the network layer. The session manager is getting a static hook: a token source that is read when each GET or POST is built, and added only for requests to `index.php` on the main API host. The account is the thing that owns the token, so it should register that hook the first time the singleton is created. I'll do that inside the static initialiser lambda. It runs once, and the hook reads `token()` on every call, so it picks up sign-in and sign-out without being registered again.

The lambda captures a raw pointer rather than the shared_ptr. The instance is a function-local static that lives until the program exits, so the pointer stays valid, and capturing the shared_ptr would just add an ownership copy. An empty token adds nothing, so a signed-out state needs no special handling. Tests should check that a stored account's token (for example "t&k=1 2", which needs encoding) arrives on main API requests.